While the KMX-Q7 firmware is being written, nothing prevents the system from sleeping or ending the session, and a system quit request closes the program at once. That can leave the controller stuck in update mode. During a transfer, the system should be kept awake and asked to wait. Once the transfer ends, quitting should work as before.

Today setState only records the new state and notifies the listener. stopAndQuit wakes the worker, joins it and calls onQuit. Nothing tells the OS that a critical write is under way. I will hold an UpdateGuard exactly while the state is Updating. It is taken when setState enters Updating and reset on any other state. It is taken before the listener hears, so whatever the Updating screen shows, the system has already been asked. Windows ties the awake requirement to the thread that set it, so the guard must be taken and released on the message thread only. Tying it to setState keeps it there. The request names the program and gives a reason. An optional describeWindow hook lets the application add the window title and handle, which Windows shows on its end-session screen.

The guard also has to be released in the destructor after the worker ends. It must be released in stopAndQuit before onQuit, so our own quit is not held off. isHoldingOff lets Application::systemRequestedQuit refuse while the transfer runs. Because a refused quit could otherwise wait for ever, the finish polling in TransferProtocol needs a time limit that ends in Failed. Tests should pin down that a controller that never finishes fails once that limit has passed. They should also show that a session-end request waits for the transfer and then ends the program.